Deleting a forum from the admin panel removes all of its posts inside the panel's own transaction. The delete is marked as a long change, so every poster on the board waits until the whole forum's posts are gone. A rename also queues all of the forum's posts to be re-indexed for search, which is needless work. The forum delete should answer promptly and stop holding posters up. A crash partway through must not leave posts from a deleted forum visible in any page or search. It also must not let a new forum take the old name before those posts are gone. Renames should keep the search index as it is.

Right now ForumSubmitDelete calls con.MarkLongChange() because core::DeleteEverywhere removes every post of the forum in the same transaction. For a large forum, that blocks posters for the whole delete. ForumSubmitEdit, after a rename, also calls board::IndexQueuedPostsSoon so the search index picks up the forum's posts under the new name. With a rename that only rewrites forumname, that queueing appears to be wasted work. The accompanying test expects a renamed forum's posts to keep their place in the index with nothing pending. The rename stays a long change, and I'll reword its comment to say it rewrites only the forum name of each post.

I plan to have DeleteEverywhere drop the forum row, moderators, announcement targets and subscriptions right away, and leave the posts behind, probably recorded in a forum_deleting table. After EndForumChange commits, core::FinishForumDeletionsSoon(con.FilePath()) removes the posts in batches so posters are not blocked. Deleting everything in a background job without the transaction would leave a window where the forum is half gone. Splitting the delete this way keeps the panel's change atomic and moves only the bulk row work out of it. Since the delete is no longer long, MarkLongChange goes from it, and the include of SearchIndexQueue.h is replaced with ForumDeletions.h.

The awkward case is a crash between the commit and the batches finishing. Pages such as newsdetail.asp must treat the orphaned posts as a missing forum. Search must skip them. NewForum must refuse the old name, in any case, until the posts are gone. Server startup also needs to call FinishForumDeletionsSoon on the database. Tests should cover that crash state after DeleteEverywhere alone, and then check that finishing the deletions clears the posts and the forum_deleting rows and frees the name. The cascade test that checks every listed column should call FinishForumDeletions before it checks.